Awaiting the wallpaper readback from a coroutine on another executor, such as a worker io_context, makes every step run on that caller's thread. That includes reading the current wallpaper, asking whether to go on, reading the clock and pausing. These steps belong on the main thread. The readback should always do its work on the main executor, whoever awaits it, and still hand its result back on the awaiting executor. Callers then don't have to hop threads themselves, and existing cancellation and timing behaviour must not change.

Today WallpaperReadback::wait takes the expected path, a function that reads the current wallpaper, one that says whether to go on, a clock and a pause function, and returns an asio::awaitable. An awaitable runs on the executor of whoever co_awaits it. The existing tests always spawn it on the io_context they call mainThread, so they never notice this. A caller on a worker io_context would read the wallpaper and call the other functions on the worker thread. Those functions probably assume the main thread, and the test functions also capture plain state by reference with no locking.

I'll make wait take the main executor as its first argument and run its loop there. Inside, it co_spawns the real work onto that executor and awaits the completion with use_awaitable. The result then comes back on the awaiting coroutine's own executor. One alternative is to keep the signature and leave it to every caller to co_spawn onto main first. That is easy to forget, and nothing would catch it. Another is to switch executors partway through the coroutine. That probably doesn't work cleanly, because an awaitable stays bound to the executor it started on. Passing the executor explicitly keeps the rule in one place.

Cancellation needs care. CancellationCutsARealPauseShort binds a cancellation slot to the outer operation and expects interrupted after one read. The signal has to reach the inner work on the main executor and cut the real pause short. I still need to check that the slot given to the inner co_spawn is forwarded, and that an exception thrown from the pause (the failPause case) still arrives at the awaiter. Both the Readback helper and that cancellation test must pass mainThread.get_executor() in the new argument position. Their expectations should stay as they are.

The new test awaits wait from a coroutine spawned on a second io_context, elsewhere, which runs on its own std::thread. Each of the four functions records std::this_thread::get_id(). The read answers the expected path on its third call, so there are a few rounds of clock reads, go-on checks and pauses. After the co_await, the coroutine records its resuming thread and resets a work guard on mainThread. That lets mainThread.run_for return well before its 10-second bound. Both contexts are capped at 10 seconds so a bug cannot hang the suite. The shared vector is only written from one thread at a time if the change is right, and it is only read after join.

The test should pin down four things. The result is confirmed. Exactly three reads happen. Every recorded call happened on the test's own thread, which runs mainThread. The coroutine resumed on the other thread. The list of calls must not be empty, so the thread comparison cannot pass vacuously. New includes are needed for asio::detached, the work guard and std::thread.